The journal renumbering writes its numbers in batches that follow the numbering's order. When the journal's rows were not written in that order, each batch jumps around the table and touches many pages. It also queries the sequence once per entry. I want the numbers to be the same as today, assigned in the numbering's order. The writing, though, should go through the journal in the order its rows lie, in batches of whole entries. A stop partway through (refusal, cancel, another run) must still leave every entry whole and the earlier batches committed. Numbers reserved for entries never written may simply stay unused.

Today `LinhasANumerar` holds the rows already in numbering order, with an `abremEntrada_` flag marking where each entry starts. The batches are cut from that sequence: each collects `tamanhoLote` rows or more and closes where an entry ends. Inside the engine, an EXECUTE BLOCK walks those rows and takes one number from the sequence for each entry. In row-by-row mode, `proximoNumero` runs `kProximoNumero` (GEN_ID with increment 1) for each entry. So in the test fixture the first batch is (6, 3, 4) and (1, 2) comes later. The writes follow the order of the key, not the order in which rows sit in CONDIA_TCE, so a batch's rows can be spread over many pages.

I want to split the two orders. Numbering stays in the numbering's order, so every entry keeps the number it would get today. Writing follows the order in which the rows lie. To allow that, the class needs to know where each entry's rows begin. I'll keep a `primeiras_` vector of first-row indices, plus `entradas()` and `linhasDaEntrada(entrada)`. That also means `existentes_` must be keyed by entry index instead of by row index. Batches are then built from whole entries, taken in the order of their lowest row, until a batch reaches the size threshold.

Since a batch may now contain an entry numbered late next to one numbered early, numbers can no longer be taken one by one as the writing goes. Instead, the first batch reserves all the new entries' numbers at once with a single GEN_ID carrying the count. That is `kReservaNumeros`, which binds the increment as a BIGINT parameter and replaces `proximoNumero`. Each entry's number is then the reserved base plus its position in numbering order, counting only entries that don't already have a number elsewhere. One consequence follows: if the run stops, the numbers of unwritten entries are burned. I accept that, and the tests should say so. An alternative would be to reserve per batch, but then numbers would depend on write order. The per-row mode could keep its own queries, but the header now says both forms just write each row its entry's number, so the reservation is shared.

There are edge cases. The first is a run where every entry already has a number, so nothing needs reserving. I need to avoid calling GEN_ID with zero and then misreading the result as a concurrent run. The second is the check that another run took numbers meanwhile: it now has to compare against the reserved range, not a per-entry step, and that still needs a look. The third is an entry whose rows aren't contiguous, like (7, 9) in the held-journal test. It must stay in one batch, ordered by its first row.

The tests change accordingly. The refusal trigger moves to SEQUENCIA 5, since (1, 2) and (3, 4) are now written first with numbers 3 and 2, and (5, 6) is refused. The held-journal test now counts five transactions for batches (1, 2), (3, 4), (5, 6), (7, 9), (10). In the "another run" case the trigger moves to row 1, and the other case's expected numbers become 9 instead of 4. For the cancel test, the second run's numbers start after the gap left by the first run's reservation. The lock-move test elsewhere puts ZA at SEQUENCIA 0, so it is both numbered and written first.

What the tests should pin down: the batch composition in row order, the numbers still following numbering order, the rollback of only the failing batch, and the unused gap after a stop.